The page-based tree search spends much of its time waiting on memory. Each page is popped from the work stack and immediately searched, so loading its keys and its level fields stalls the search. On leaf pages the answer values are read only after ranking, causing another stall. The tree is built in two places, and the page and value arrays come from plain array new, with no control over alignment. I want batch searches to overlap these memory loads with useful work and the arrays to be allocated in a consistent way, while every search result stays exactly the same.

Right now the search loop in vbp_tree pops a task from s.page_stack, takes pages[t->page_index] and walks that page's nodes. An inner page hands its queries down to a run of child pages starting at base and pushes each child within room that has queries. A leaf page answers each query by reading values[base + r - 1]. Nothing asks for data ahead of use. Near the top of the tree a pushed page may sit on the stack for a while, but deeper down the page just pushed is usually the next one popped, so its first key block and its level fields (level_count sits after the key slots, so it is on a different line) miss back to back. On leaf pages the value loads wait until ranking is done.

My plan is to issue software prefetches at the points where the address is already known. When a child with non-empty queries is pushed, I prefetch &simd_keys[0] and &level_count of pages[base + j]. The two misses then overlap with each other and with the parent's remaining work. When a popped page has is_leaf set, I prefetch the first and last entries of its contiguous value range, values + child_base and values + child_base + slot_count - 1, before ranking starts. I considered prefetching every child of an inner page. I limit it to pushed children inside room because those are the only ones that will be read, and prefetching empty children only wastes bandwidth. _mm_prefetch needs immintrin.h. It does not change any result, only timing.

For allocation, I am routing pages and values through helpers in a new vbp_memory.hpp, new_zeroed_array and new_array, in this file and in build_from_binary_tree. That way the builders agree, and the layout can probably be aligned to cache lines so a page's key block starts on a line boundary. Pages must still start zeroed, as the value-initialising new did before. Values are still filled with -1 afterwards. Whatever frees these arrays has to match the new allocator, so I still need to check every delete[] on pages and values, including any held by layout copies such as the one the one-thread benchmark builds from vbp_layout.

Tests should pin down that vbp_search returns the same results as before on both the built tree and the binary-tree-derived layout, including missing keys (the -1 path) and leaf pages with a single slot. They should also check that building and destroying trees is clean under a memory checker. The benchmarks then show whether the prefetching helps.